The NMEA parser only recognises "GPRMC" and "GPGGA" lines. Receivers using other talkers (GN, GL, BD, …) are ignored, and receivers that repeat the same second once per satellite system produce duplicate records. The parser should read any talker's position and altitude sentences and count one record per second.

Today ParseLine picks the position and altitude kinds by looking for "GPRMC" or "GPGGA" in the sentence name. A receiver that reports "$GNRMC" or "$BDGGA" yields nothing. A manufacturer sentence such as "$PGRMC" must still not count as a position, so the match should require two capital letters before the formatter and exclude a pair that starts with "P". Multi-constellation receivers also send one RMC line per system with the same time, and each one currently becomes its own record, so the seconds drift. I plan to pass the fields into StartRecord and compare field 1 against the last time seen for that kind. A repeated, non-empty time is counted as merged rather than made into a record. An empty time never merges. G-sensor and speed lines pass no last time, so they are never merged.

The existing fixtures all reuse time "1" for consecutive seconds, so they would now merge. This sidecar fixture, along with the dump and route tests, needs distinct times (1, 2, 3). The dump output also gains a "merged=" count. A test should pin down that repeated times merge and that other talkers parse.